After deleting entries in the explorer window, the selection jumps to the first row of the list. That row may be an unrelated file, so pressing Delete again would offer to remove it. Selection should stay where the deleted entries were.

Today `ShowChangedImage` selects the rows named in `made`. When none of them is found, it falls back to selecting row 0. A delete makes nothing, so it always lands on that fallback, and the top of the directory ends up selected. On a format where the deleted row stays listed, the user sees the cursor leave the file they just deleted. A second Delete would then target the first entry, which is the risk. Only the selection needs to change.

My plan is to thread a fallback row through `ChangeImage` into `ShowChangedImage`, defaulting to 0 so other callers keep their current behaviour. `OnDelete` passes the smallest selected row, taken before the change. That `Selection` must be captured once, because the list is rebuilt afterwards. Deleted rows may vanish, so I clamp the row to the list's new last index. I also give it focus and call `EnsureVisible`. The selection is probably not empty at that point, since `OnDelete` returns earlier when no entries can be removed, but that still needs a look.

A test should add two files, delete the first, and check that its row is still listed and selected. It should also check that Delete becomes disabled, rather than moving to a neighbour.